Settings written through an INI file that is a symbolic link lose everything the link led to, such as the numbering base. The new file that takes the link's place starts from empty lines. Reading a settings file also waits forever if the path is a pipe. A link should be read as the file it points to, and anything that is not a regular file should read like a missing file.

Right now readBounded opens the path with a plain QFile, so a FIFO blocks until something writes to it. writeTexts skips load() whenever ReplacingFile::isLink says the path is a link. Since ReplacingFile now writes a fresh file of the folder's own in the link's place, skipping the load drops every line the target held. I want the read to go through FolderFiles::openForReading. That call follows a link to its file and refuses anything that is not regular, and the archive copy code uses the same helper. Then writeTexts can always call load(). Only the write replaces the link, and the target is left alone. A dangling link or a pipe comes back empty and is treated as missing, not as an error.

Tests should cover these cases. A linked INI keeps its target's other keys after writeTexts. The target file itself is unchanged. A FIFO at the path returns at once with nothing read. A failure during load still throws SettingsError.